The GL layer's tests check binding records piecemeal. Each module's test file runs its own "binds only when not current" check, and that check only covers bind and unbind. Nothing verifies that the record stays true to GL's binding when another object is created or deleted, or that deleting the current object lets a new one, possibly with the same name, be bound for real. I want one place that checks every kind of binding record against GL this fully. The per-module suites should then shrink to what only they cover, so the suite stays lean and non-overlapping.

Today the texture test file opens with a test that creates one texture with a default config and checks that nothing is left current. It runs the shared helper expectBindsOnlyWhenNotCurrent on it. It then creates a second texture with a non-default Texture2dConfig and reads back its wrap and filter parameters through glGetTexParameteriv. It also checks that deleting the texture clears texture2dCurrent and that glIsTexture fails for the deleted id. The shared helper, together with clearBinding, lives in the common test header. It only exercises clear, bind, bind again, unbind and bind. It never creates or deletes a second object between binds, and never checks what happens after the current object is deleted and a new one takes its place.

That gap is the need. A binding record can go stale in exactly those situations. Creating an object may bind it internally and restore the previous binding. Deleting another object must not disturb the record. Deleting the current object must clear the record, or else a fresh object that reuses the GL name, or even the same address, would have its bind skipped. I want one generic check, parameterised by create, bind, unbind and delete callables, that walks through all of these steps for each kind of object. Because the check is about records in general, I am moving it into the vertex-array test file, which becomes the home for binding tests. That file gets a GlBindingTest alias and includes texture_2d.h so that textures can be checked there too. clearBinding moves with it, and the common header loses both helpers and the utility include they needed.

I could keep a per-module helper and call it from each file, the way the code already suggests. But each file would then need to supply create and delete lambdas, and the kinds would drift apart in what they cover. One template applied to every kind in one file keeps the coverage uniform and easy to compare.

With textures covered there, the opening texture test is redundant for its binding part. I am dropping it whole, including the parameter readback. The parameter checks mostly confirm that glTexParameteri does what GL says, which is probably not worth a dedicated test alongside the pixel-level asset tests. For the same reason I am dropping the mipmap sample at the end of the image-asset test, the one that draws level 1 of a 2x2 image and expects the mean. Without it nothing passes a LOD, so the quad shader's uLod uniform and the lod parameter of drawTexture go away, and the shader goes back to a plain texture() lookup. The file's header comment should stop mentioning parameters. The unit-record test and the channel tests stay as they are.

For edge cases in the new check: after clearing GL's binding behind the module's back, a second bind of the current object must leave GL at 0. A bind right after the module's unbind must reach GL. After creating and after deleting a second object, binding the first must still show its id. After deleting the current object, a newly created one, with the binding cleared, must be bound for real.

Elsewhere, the library tests are being consolidated in the same spirit. The unknown-values test and the no-framebuffer test merge into one, and the path-alone check goes away. Nothing in the texture file depends on that. I should still confirm that no other test still calls expectBindsOnlyWhenNotCurrent or gltest::clearBinding.